Today the register descriptor places each pupil range and cover by counting one page per pupil. When a pupil's part runs over a page, the entries drift away from the real PDF. The pages listed for the cover and the range before it are wrong. A cover should sit on the page it actually prints on, so the descriptor matches the document.

Right now `cover` closes the open pupil range with `closePupilRange` and adds its own entry at `RangeFirstPage()`. Every page number comes from `CurrentPage()`, which `PrintJobNewAlunno` moves up by one per pupil. So the descriptor assumes each pupil takes exactly one page. A pupil who spills onto a second page shifts the range's end and every cover after it. The layout already knows the real page, so the template functions for a new volume or class can pass it in. I'll add a `page` argument to `PrintJobNewVolume` and `PrintJobNewClasse`, defaulting to 0 in the header, and forward it to `cover`.

When the page is positive and a range is pending, I set `CurrentPage` to it before closing, so the range ends just before the cover. I rely on `closePupilRange` deriving the end from `CurrentPage`, which I still need to check. A page of 0 means the page isn't known, for calls outside a layout or from the tests, and the old counting stays. With no range pending I leave things as they are. A test should pin down that a cover given a later page stretches the preceding range to end just before it, and that 0 gives the old descriptor.